The per-frame mixing arithmetic in the stereo wet/dry mix is written out twice: once in the path where the channel shares stay fixed for a chunk, and again in the path where they glide from frame to frame. Each copy handles the dry input and the finite-output variants on its own. A fix to the summation order or the clamping could land in one copy and not the other, and the two paths would then quietly produce different output. The frame mix should be defined in one place, and both paths should keep producing exactly the same numbers they produce today.

Today mixStanding and mixGliding each contain the same block inside their sample loops. They read wL and wR from the wet buffers. When kInput is set, they read the interleaved input pair and write the dry term plus two wet products per side, in the order left-to-left then right-to-left for the left channel and right-to-right then left-to-right for the right. Otherwise they write just the wet products. Every result passes through held<kFinite>. The only real difference between the two functions is where the four share-times-gain coefficients come from: they are computed once per chunk when standing, and recomputed per frame from the advancing shares when gliding.

The duplication is the problem. The evaluation order of these double sums decides the rounded float, and presumably the gliding and standing paths must agree bit for bit whenever the shares happen to match. Two hand-maintained copies make that agreement depend on discipline. I'll pull the frame into a small inline template, mixFrame<kInput, kFinite>, that takes a pointer to the frame, the two wet samples, the dry gains and the four coefficients. It keeps the identical expression order, so the results are unchanged. Both loops then call it with samples + 2 * j.

I considered merging the two functions themselves, for example by treating standing as gliding with a zero step. That would change the arithmetic, because the gliding shares come from a chain of single-precision sums and get recomputed each frame, while standing uses products hoisted out of the loop. It would also cost speed in the common case. Keeping two loops and sharing only the body is the smallest change that removes the drift risk. Passing plain doubles keeps the helper trivially inlinable. The __restrict on the frame pointer keeps the no-alias promise that the callers already make for samples.

On the edge cases, the template flags stay compile-time, so the kInput=false branch still never reads the samples before writing them. The in-place read of inL and inR happens before either write, just as it does now. Argument order is easy to get wrong here: the helper takes leftToLeft, rightToLeft, rightToRight, leftToRight in that sequence, and both call sites must pass them in that sequence. Mixing up rightToLeft and leftToRight would swap the cross-feed and still compile. The begin and end bounds and the per-frame share updates in mixGliding don't change.

A test should pin down exact output equality before and after on fixed inputs, for all four combinations of kInput and kFinite and for both standing and gliding chunks. It should use asymmetric shares and gains so that any cross-feed swap shows up. One case should also feed values that overflow float, to check that held still saturates them in the finite variant.